When the main dialog opens, the smart-learning page starts its first question choice and its first level calculation straight away, before the window has even shown. These threads compete with the main window while it counts its set and draws itself, so opening feels slower. I want that work to begin only once the window has first appeared, with the page showing it is still calculating until then. A run or a fresh choice asked for before that point must still get its questions at once rather than waiting for the window.

Today CZelDlg::CreateSmartLearningPage calls Initialize on the page, and Initialize does everything in one go. It focuses the view, loads the questions, fills the count choices and marks the page initialized. Then it calls StartChoice(true) and StartLevelCalcThread. The page is built while the dialog is being put together, so both threads are already running while the window counts its set and shows. That contention is what I want to remove.

I'll split Initialize. The preparation part becomes PrepareOpening. Initialize stays as PrepareOpening followed by the immediate starts, so callers that want the old behaviour keep it. I'd rather check whether anything besides the main dialog calls it. A new InitializeWhenShown does the same preparation but only records that the choice and the level calculation are owed, in choicePending_ and levelPending_. It then shows the choosing_ indicator, refreshes the graph's calculating state and installs the event filter on window().

I considered starting the work directly from the Show event. I'll defer it with a zero-delay QTimer::singleShot to StartPendingWork instead, so the show finishes handling and the window is counted and painted first. If the window happens to be visible already when InitializeWhenShown runs, I schedule StartPendingWork at once, because no further Show would arrive.

The edge cases come from the pending flags. If the window closes before the timer fires, StartPendingWork finds it not visible and returns, leaving the flags set, and the next Show schedules it again. StartChoice, DoAutoSelect and StartLevelCalcThread each clear their own flag, so no work starts twice. DoAutoSelect matters here: a choice made from the current settings replaces the pending one. StopBackgroundWork clears levelPending_ so a stopped page doesn't restart the calculation on the next show. I'm less sure about choicePending_ there. Leaving it set means a later show still makes the first choice, which seems right, but it's worth a look. GetCheckedQuestions starts a pending choice itself before checking choice_.IsBusy(). That way a run asked for before the first show waits on a real choice instead of reading an empty one. UpdateCalculating now includes levelPending_, so the graph shows "＜計算中＞" during the wait and not an empty result.

Beyond the page, the header needs the new public InitializeWhenShown, the private PrepareOpening and StartPendingWork, and the two flags. CreateSmartLearningPage switches to InitializeWhenShown, and its comment should say the threads start once the window has shown. The existing eventFilter already stops choice_ on a non-spontaneous Hide. I'll add the Show handling to the same function, guarded by the pending flags so later shows do nothing.

A test should build the page hidden through InitializeWhenShown. It should check that neither worker is busy while the graph reports calculating. After showing the window and spinning the event loop, exactly one choice and one level calculation should have started. Further checks: calling DoAutoSelect before the show must not lead to a second choice afterwards. GetCheckedQuestions before the show must start the choice and return its result. Hiding the window before the timer fires must keep the work pending until the next show. After StopBackgroundWork, a later show must not start the level calculation.